Several web-UI test files each define a file-local constant with the same name for the login secret. That breaks builds that compile these sources together, for example a unity build. The tests should build side by side and behave exactly as they do now.

In this held-back-end test, an anonymous-namespace constant `secret` is used in two places. One is the `setenv("WEB_SECRET", ...)` call before the server is forked. The other is the `/?secret=` request in `logIn()`. The other web-UI test files define a constant with the same name at the same scope. An anonymous namespace only keeps a name separate between translation units. Once the sources are merged into one, the definitions probably clash as redefinitions. Wrapping each file in its own named namespace, or opting the tests out of merged builds, would also work. Giving each file's constant its own descriptive name is smaller, though, and it reads better at each use.

Both uses in this file have to switch to the new name, and the value has to stay the same. The same rename is needed in the gate, log/clear, components, settings, examine and preferences tests. The preferences test also has a private `answer` helper, which probably collides in the same way, so it moves to the shared `webuitest::backendAnswer`. Other shared helper names may still need checking. What to pin down is that the whole test set builds together and that the logged-in cookie from `logIn()` still works against this back end.